When a command closes every open table while the MP3 table panel is on screen, the panel stays up. Commands like a search over all databases or a structure update do this. The grid, the sort orders and the panel commands are then left pointing at a table that is already closed. After that, clicking a row, "mark all" or "go to bottom" from the menu works on a dead table. The panel should close itself cleanly in that case, the same way it does when the user closes it. That includes saving the column widths and clearing the open flag. Afterwards, the panel commands should quietly do nothing.

Today `MP3DLGCLOSE` returns straight away unless `LTAB_OPEN` is set. Otherwise it reads the column widths from the view, or from the settings if there is no view. It kills any active filter, saves the widths, closes the view, resets `m_rows` and `m_sort`, and clears `LTAB_OPEN`. Separately, `closeAndDropOrders` resets `m_rows` and `m_sort` and then calls `m_shell.areas->closeAll()`. That covers the paths this window drives itself. But other code can call `closeAll` on the work areas directly, and then nothing tells the window. The `TrackGridModel` and `TableSort` both hold a reference to the `DbfTable`, so they borrow a table that no longer exists. The view keeps showing it too.

I don't want to hunt down every caller that closes tables and make each one close the panel first. That is fragile, and the callers live outside this window. Instead I'll have the window listen. In `install()` I register a close listener on `m_shell.areas`. When the closing table is the one the panel was built on, I tear the panel down. To recognise that table I record its pointer in a new `m_panelTable` member when `MP3STABLE` builds the rows and sort. I compare by pointer identity rather than by alias, because the listener receives the `DbfTable&` being closed. The setter's exact semantics (one listener or many, replace or add) still need a look in the work-area code.

The teardown moves out of `MP3DLGCLOSE` into a private `closePanel`. That method saves the widths, closes the view, drops the rows and sort, clears `m_panelTable` and resets `LTAB_OPEN`. `MP3DLGCLOSE` keeps the filter kill and then calls `closePanel`. Its early return now also requires that the panel is not shown, so a shown panel still gets closed. I keep the filter kill out of the listener path. Calling the filter hook from inside a close notification could run table operations halfway through a `closeAll`, and the tables are going away anyway. `closeAndDropOrders` becomes `closeAllTables` and only calls `closeAll`. If the panel is shown on that table, the listener cleans up, and the manual resets are redundant. One edge case: `closeAllTables` runs when the panel is already closed. The `NewFile` command and `MP3TABLE` call `MP3DLGCLOSE` first, so the listener finds `panelShown()` false and does nothing.

Inside `closePanel` I only read widths from the view and close it when `panelShown()`. If the panel isn't up, the view's widths are stale, so I fall back to the stored settings. Re-entrancy matters as well: `closePanel` must not close tables itself, or the listener would recurse. It doesn't. I also have to make sure the panel commands (MarkAll, rowClicked, menu GotoBottom) treat a null table or null rows as "do nothing". They probably already do for the empty-view case, but `window.table()` has to come back null after teardown. That likely means it reads `m_panelTable` or checks `LTAB_OPEN`, which I'll confirm.

The test opens a database, calls `sh.areas->closeAll()` directly, and then checks several things. The panel must no longer be shown, `rows()` must be null, the panel fake must have received "close", `LTAB_OPEN` must be false, and the column width must have been saved to the "Browse" settings. After that it runs a few panel and menu commands and expects `table()` to stay null and nothing to crash.